Renaming a batch of files on a memory card can be cut short by the card being pulled out. Nothing today checks what recovery does in that case. While the card is away, recovery should ask the user to Retry or do it Later, say that the volume the files were on is not there now, and keep its journal. When the card comes back, recovery should finish the batch even though the FUSE driver gives the folder a new identity, because the volume is the same. The tests need a way to pull a mounted test volume out and plug it back in.

I want a recovery test for a card that goes away mid-batch and comes back. LoopVolume can't stage that yet. Make builds the mount command as a local vector, runs it and drops it, so nothing can mount the image again. Unmount only runs from the destructor. So I'll keep the command in a member, mount_, and add two calls beside Unmount. One ejects, using the same umount with a lazy fallback and clearing mounted_. The other plugs the volume back in by rerunning the kept command and checking BecomesMountPoint. It sets mounted_ before it runs, for the same reason Make gives: should the driver mount late, the destructor still unmounts.

I could rebuild the command from the kind, the tools and the device instead. But that repeats the branch in Make, and the saved vector is certain to match. A second LoopVolume won't do either, because it would be a fresh image rather than the same card.

The test uses the ExfatFuse kind and skips when it can't mount. It makes DCIM and a sibling MISC folder and writes the batch's old files. It writes the journal and renames only "3" to "4" before ejecting, so the batch is left partly done. The first Recover answers Later. I expect exactly one choice box with "&Retry" and "&Later". Its prompt should contain "the volume it was on is not there now", and the journal should still exist.

For the second pass, an onMessage hook plugs the card back in at the moment the "not there now" prompt shows. It then looks at MISC first, so the driver numbers that folder before DCIM and DCIM probably gets an identity different from before. The answers are Retry, then kFinish. The choiceBoxes count should reach 3, which assumes the list keeps the first run's box. I need to check that.

The test also asserts the new folder identity differs from folderBefore, so the case really tests re-identification rather than passing by luck. It then checks the "1 of 3 files have their new names" prompt, the final contents against AllUnder(batch, true), and that the journal is gone.

I still need to look at whether the recovery code matches the folder through its volume when the folder identity has changed. It should also treat a missing volume as something to wait for, not as a lost batch. If it only compares folder identities, it needs to change along with this test. Otherwise the test will catch it.